Under a dark desktop theme, the windows drawn on the program's own artwork take on the desktop's colours. These are the websites, contacts, notes and to-dos sections, the alarm window, the reminder dialog and the missed-reminders window. Text, boxes and highlights end up in the theme's colours on top of our fixed backgrounds, which can make them hard or impossible to read. These windows should look exactly the same under a dark theme as under the default one. There should also be an automated check, so the problem cannot quietly come back.

The accessibility test builds each scene inline. It opens the fixture with a single placeholder record {"A","A"} in just one section, or in the websites section when the scene is a dialog. It creates the reminder dialog with an empty ReminderFields and gives the alarm window only a priority lamp, with no texts. That is enough for checking names and tab order. It is too thin for judging colours, though: empty boxes and blank labels hide any text colour that comes from the desktop palette. The missed-reminders window is not built at all.

I want a check that compares pixels: grab the window under the current palette, switch the application palette to a dark one, grab it again, and require the two images to be identical. This catches any widget that inherits WindowText, Text, Base, Button or Highlight from the desktop. It does not depend on how each widget chooses to pin its colours. Checking individual palette entries would miss widgets that paint through the style, and it would have to be updated for every new control.

For that I need realistic content, so I am pulling the scene setup into a shared helper that both tests use. It writes a data file with a record in every section, using serializeDataFile and ¶-separated fields for websites and contacts, and a real to-do tag built from a fixed TodoRecord. The reminder dialog gets that record's reminder time and a sound path. The alarm window gets the subject and description. The missed-reminders window gets a QPersistentModelIndex into the first row of the to-dos model, paired with the record. Sections return null because the main window itself shows them. The accessibility test then simply calls the helper. Its scenes now carry more content, but the named-widget and tab-order expectations should not depend on that.

The comparison has to be free of incidental differences. Any QTimer under the shown window is stopped so a blinking lamp or a ticking clock cannot change between the two grabs. Focus goes to the main window so no text caret blinks inside a box. Before each grab I process events so the palette change actually reaches the widgets. I restore the desktop palette right after the second grab, before the assertions, so a failure cannot leak the dark palette into later tests. I also assert that the first image is not null, so the equality cannot pass vacuously.

The dark palette is built from a window colour and a button colour, with light text roles, a very dark Base and a blue Highlight. That is roughly what a real dark theme supplies. The quotes and about dialogs stay out of this test's rows. They are probably meant to follow the desktop look, but that still needs a look before I decide whether they belong in the list.

The test alone will fail until the windows pin their own colours. I expect to fix the widgets themselves, either by giving the artwork-based windows and their child controls an explicit palette or by drawing their text in fixed colours. Which widgets are affected still needs a look. The new test, run for each of the seven scenes, should tell me exactly which ones still differ.